A backup that is cut short by a crash or a kill leaves a partial copy in the backups folder, and nothing ever removes it, so such copies pile up. When the savegame's writer makes a backup, it should first remove that savegame's own cut-short copies. Backups, kept edits and other savegames' files must stay untouched.

The file-system interface can already create the backups folder, make a new file, give it its final name, flush the folder and remove a file. It has no way to find out what a folder holds, so the backup code cannot discover the partial copies an earlier run left behind. I will give the interface a listing call that returns each entry's name, whether it is a regular file, and a file's size. It should never follow a link, so a link or a folder that happens to carry a partial copy's name is not mistaken for a file. The default implementation clears the entries and returns Unsupported, so an implementation that has no listing still compiles. The caller will probably treat Unsupported as "nothing to clean".

The real POSIX and Windows file systems and the in-memory one all need the call. An empty path means the current folder. The in-memory version must list only what lies directly in the folder, not in its subfolders, and report NotFound for a missing folder. Tests should pin down exactly which names get removed, and that a backup made through a reader removes nothing.